The catalogue has no guarantee about where a learner first meets a character. Nothing stops a sign, including the Catalan accented letters, the raised dot, ç and ï, from turning up first inside a unit 4–6 passage before any unit 1–3 drill has taught it. I want every character except the line break introduced in a drill. Each Catalan sign should first appear in a drill whose title names it and that repeats it. The Catalan lesson should open with the one passage that explains which keys type these signs and shows each of them. This matters because learners should never meet an untaught key halfway through a text.

The catalogue tests already have the tools I need. `PrimeroCon` finds the first exercise that holds any of a set of bytes and returns a `Posicion` with unit, lesson and exercise, or unit 0 if no text holds them. `Nombre` turns that position into a readable label, and `Antes` compares two positions. `altGrDespuesDeMayusculas` already uses these to check ordering for AltGr signs. What nothing checks is the broader rule the course depends on: units 1 to 3 are drills that teach keys, and units 4 to 6 are passages that only use them. A character that first appears in a passage has never been taught.

For the general rule I build the character set from `kOtros`, the ten digits, and every letter in both cases. Each becomes its own data row so a failure names the exact character. I name rows by the hex of the byte because many of these are Latin‑1 bytes that would make unreadable row names. I leave out the line break because one-line drills never hold Enter. A character here is one key or one chord, so covering characters also covers Shift, AltGr and dead-key chords without separate cases. The test requires the first position to be non-zero and its unit to be at most 3.

The Catalan signs need more than that. Showing up once in a drill in passing is not teaching. So I group them as they are learned: the grave-accented vowels with their capitals, the raised dot, ç with Ç, and ï. For each group I check three things. It first appears in units 1 to 3. The title of that exercise contains the quoted lowercase form, which is how drill titles name their signs. The exercise text holds at least 10 bytes from the group. Counting across the group rather than per byte lets à, è and ò share one drill. Capitals are counted too.

The Catalan lesson is unit 6, lesson 2. I want its explanation to come first and to be the only explanation. I walk the exercises from 1 while `ExisteEjercicio` holds and the index stays within `kEjercicios`. I collect every exercise whose text contains "tecla", then compare the list to exactly {1}. This is deliberately strict. Any later passage that says "tecla", "teclas" or "teclado" also fails, and that is the point: the explanation should not be repeated or pushed down. Each of the ten signs then gets its own row confirming it appears in exercise 1.

There are a few edge cases. The byte literals in the data functions iterate only their visible bytes, not the terminator. `char` is probably signed, but `QByteArray::contains(char)` compares bytes directly, so that does not matter. Wrapping the texts in `B` matches how the existing tests probably compare encoded text.

These tests will likely fail against the current lessons. So the lesson data probably needs new or reworked drills in units 1 to 3 that name and repeat each Catalan sign group. Any character that now first appears in a passage needs a drill that introduces it. Unit 6, lesson 2 may need reordering so the explanation passage comes first. I still need to look at the lesson source to see which characters actually fail before editing texts. I also register the six new slots in the private slots list next to the existing catalogue tests.